The checks that the printed page 1 stands where the paper form puts it are all built into that one test. It fills a data file, runs the program with --pdf, reads the PDF back with pdftotext and measures words against the form in millimetres. We now want the same checks for the later printed pages, and today the only way is to copy all of that. The printing and measuring should be shared by every printed-page test, so that they all judge position and tolerance the same way. Page 1's test should then hold only its own tables of expected positions.

Right now the page-1 test owns the whole pipeline. In initTestCase it looks for pdftotext and skips if it is missing. It reads IQX_BINARY and IQX_SOURCE_DIR, writes a data file of kPositions fields in Windows-1250 through toCp1250, copies GMINY.txt and runs the binary offscreen with --pdf. Then it parses the output of pdftotext -bbox into pages of words in millimetres. The measuring sits in the same file: findLine, offBy with the 0.3 mm kTolerance, blankWidth for captions that start with a blank, and expectLine, which adds the 10 mm margin. sixA4Pages also calls pdfinfo itself. Tests of pages 2 to 6 need every one of these pieces unchanged. A second copy would let the two drift apart, for example in tolerance or in how a leading blank shifts the start.

So I move the pipeline and the measuring into a shared test support unit. The test includes it and keeps only what is specific to page 1: kValues, the caption table and the slot table. The shared side produces one object that holds the parsed pages, an error string and a way to get pdfinfo output. The test fills that object by handing over the list of fields. I pad kValues with "0" up to kPositions before handing it over, so the shared code only writes what it is given and keeps no idea of which values are page 1's.

The checks become functions that return an empty string when all is well and a message otherwise. The test wraps each call in QVERIFY2. I prefer this to keeping expectLine as a member that calls QVERIFY inside itself. A QVERIFY in a helper only leaves the helper, and plain functions can be shared without a QObject. Skipping works the same way: the shared code cannot call QSKIP for the test, so it reports a missing tool through the error string with a "skip:" prefix. initTestCase turns that into QSKIP and treats any other non-empty error as a failure.

The special cases in the removed code have to survive the move. In staticCaptions the leading-blank shift now has to happen inside the line check, so it takes the point size. For empty slots, printSlots used to scan every word and fail if one lay within 1 mm of the slot in y and within 1 mm in x at its right edge. That becomes a check for "nothing here", which now also receives rightJustified. I have to make sure it still fails for any word near an empty slot. noSlotNameIsPrinted keeps its P-followed-by-digits rule, but now gets the list of offending words back and prints them all at once.

The footer checks for pages 2 to 6 go out of this file. They are not about page 1 and belong with the later-page tests that this sharing is meant to allow. I still need to confirm they end up in one of those tests and are not simply lost. The build also needs a look, since each test target has to compile and link the shared source. The shared part must also still provide kPositions and read the same environment variables.

For tests, the page-1 suite should pass exactly as before on the same output. It should still find six A4 portrait pages, every caption and value within 0.3 mm, nothing printed at empty slots, and no slot names. A missing pdftotext should still end in a skip, not a failure. A later-page test built on the shared code would show whether it is truly reusable.